The runtime library has no call that returns a file's attributes the way Delphi's FileGetAttr does. Ported code that asks whether a path is a directory gets the wrong answer when the path is a symbolic link. Windows reports the attributes of the link itself, so a link to a folder and a link to a file look alike. We need FileGetAttr(fileName, followLink = true), which by default reports the attributes of the link's target. A dangling link should read as invalid when followed but still be readable when not followed. A test should cover files, folders, links to each, a missing path and a dangling link.

Today, code that wants a path's attributes calls GetFileAttributesW directly. For a symbolic link, that call returns the link's own attributes, with FILE_ATTRIBUTE_REPARSE_POINT set. A file link and a directory link are told apart only by how the link was created, not by what it points to now. Delphi's FileGetAttr follows links by default, and ported callers expect that. I am adding FileGetAttr(fileName, followLink = true) next to ChangeFileExt and SystemDirectory, declared in the header with a comment on its contract.

The plan is to call GetFileAttributesW first. If that fails, or followLink is off, or the reparse-point bit is clear, I return its result unchanged, so ordinary files cost one call. Only for a reparse point do I open the path with CreateFileW. I leave out FILE_FLAG_OPEN_REPARSE_POINT so the open resolves to the target, and I pass FILE_FLAG_BACKUP_SEMANTICS so directories can be opened. I ask only for FILE_READ_ATTRIBUTES with full sharing, so open files are not disturbed. Then I read dwFileAttributes through GetFileInformationByHandle. I considered resolving the target path myself and calling GetFileAttributesW again, but that means handling relative targets and chains of links; letting the system resolve the open is simpler. Any failure returns INVALID_FILE_ATTRIBUTES. The header should warn that this value has every bit set, the directory bit included, so callers must compare against it before testing flags. A dangling link therefore reads as invalid when followed, but its own attributes are still available with followLink false.

The test builds a temporary directory named with the process id. Inside it goes a file, a subdirectory, and a link to each. Creating links needs a privilege or developer mode, so I pass the unprivileged-create flag (0x2) as a raw constant, since older headers may not define it. If the links cannot be made, or cannot be read back unfollowed, the test cleans up and skips instead of failing.

The test checks three things. The directory bit is clear for the file and its link, and set for the subdirectory and its link. A missing path returns INVALID_FILE_ATTRIBUTES. After the target file is deleted, the followed read of its link returns the invalid value, while the unfollowed read still returns something. Cleanup removes the links, then the targets, then the directory, and runs on both the skip path and the normal path. Existing callers that use GetFileAttributesW directly probably still need a look later, to see whether they should move to this function.